ReadFileStart can report failure only as -1, so a caller cannot tell the user why a file could not be read. It should report the same kind of failure reason as the other file-reading paths. Callers could then show a meaningful error, with the byte count still available.

Today ReadFileStart returns a std::ptrdiff_t. It is -1 when OpenRegularFile fails and otherwise the number of bytes read into dst, up to max. OpenRegularFile currently returns a bool, so whatever it knew about the failure is lost. ReadTextFile is also moving from an int code with a FileResult out-pointer to returning the FileResult directly, and its caller in the form now tests the result with !why. I want ReadFileStart to follow that same pattern. It will return FileResult, and the byte count will go out through a std::size_t& got. That keeps the two channels apart instead of packing an error code into a signed size.

I set got to zero first, so on an open failure the caller sees an empty result. OpenRegularFile must now return a FileResult that converts to bool, and I hand it back unchanged. ReadSome returning zero or an error still just stops the loop and counts as success with a partial got, while a short read just goes round the loop again. That matches today's behaviour. Every caller of ReadFileStart still needs a look and an update. Tests should pin down that a missing path gives a false result with got at 0, and that a short file reports its exact length.